The viewer's keys are polled each frame, so a quick tap between two frames is lost, a held toggle flips again every frame after a 100 ms stall that freezes the whole viewer, and Escape or the pair-stepping keys act on every system auto-repeat. Page Up can push the threshold past the longest pair, and the minus/equals keys can push it below zero. Started without arguments, the viewer should keep its old feel. Otherwise, and for the newer keys such as H and C in every case, each press should count once. Held stepping keys should repeat at a steady rate, and threshold keys should stay in range.

Today the controls read every original key that keyPressed does not handle by whether it is down in the frame. A toggle that is seen down acts and then calls pauseAfterToggle, which stalls for kTogglePauseMs, and that stall is the only debounce. keyPressed, which gets events, handles a small set of keys directly: Escape toggles cursor capture, G opens the goto prompt, Period and Comma call stepThroughPairs, and PageUp and PageDown call scaleThreshold. It does this on every press and on every auto-repeat. scaleThreshold sits with the pair stepping and writes the scaled value without any bound. The P key has its own saveKeyHeld flag, a one-off fix for the same problem.

The cause is polling. I could keep patching keys one at a time the way saveKeyHeld does, but the cleaner fix is to have keyPressed count presses, skipping any event flagged as a repeat, into a per-key array. Each frame then takes those counts. In takePresses the count is zeroed once it is read, so a tap that is released before the frame still acts once. A key held across many frames acts once, and no pause is needed, so pauseAfterToggle only stalls in polled mode. The polled behaviour stays when oncePerPress is off, which is the no-argument start, through togglePresses and stepPresses. Escape keeps acting on auto-repeats only in that mode. G ignores repeats always.

Stepping keys such as zoom (N) and the threshold keys need to repeat while held. I won't rely on the system's auto-repeat, because its rate and delay vary and it would tie stepping to settings outside the viewer. pressesAndRepeats instead arms a timer on a counted press. After kRepeatAfterMs (400) it steps every kRepeatEveryMs (100), and kMostRepeatsAFrame caps a stalled frame so it cannot release a burst. If the key is down but no press was counted, for example a key already held, the timer stays at 0 and it does not repeat. Releasing the key clears it.

The threshold logic moves into its own unit with stepThreshold and scaleThreshold. Values are clamped to [0, 7], because the loader scales lengths into (0, 7]. The low end widens to the current value if that is already below zero, and the high end widens if the current value is already above 7. A negative threshold from --threshold therefore survives a lowering key, while raising it lands in range. scaleThreshold does nothing when recordTable.maxLen is 0. With maxLen 0 the longest scaled length is 0, so a bounded step could only move toward zero. Tests that check the main row's stop at zero therefore need maxLen set. The keypad keys stay unbounded in polled mode, since that is how the original behaved. The main-row minus and equals are bounded even there.

Beyond this, keyPressed gains the repeat flag and a countKeyPress call, and the old key cases move out of it. pair_steps loses scaleThreshold. Every platform caller of keyPressed probably needs to pass the repeat flag, and the fixture's tap helper and actOncePerPress toggle need to work against the real entry points.

The tests should pin down several things. A tap between frames counts, a held H flips once, and a C auto-repeat does nothing, all without pauses. In argument mode, M, L, Enter, Right and Escape act once per press with zero pauses. N and PadMinus step once at press, again not at 399 ms, and three more by 650 ms, and stop once released. PageUp stops at 7 and PageDown halves to 3.5. Many PadPlus taps stop at 0 in argument mode. A negative threshold stays put when lowered and jumps to 7/8000 on PageUp.